The scanner emulator can simulate an unplugged device but not a USB suspend followed by a resume. A suspend should make the device stop answering, stop the carriage, end any scan and drop its data and any pending bulk set-up. Registers, memories and NVRAM should keep their contents, and the device should answer and scan normally again after the resume. Without this, host-side suspend and resume handling cannot be tested against the emulator. The daemon should accept the fault as "suspend".

Today the Faults struct has bUnplugged, and Model::Control returns kNoDevice when it is set. Scanner::SetFaults just assigns m_faults, so a fault can only gate requests. It cannot act on the model at the moment the fault is entered. Suspend needs that moment: the edge from not-suspended to suspended must call StopSequence, clear m_bScanData and the FIFO, and make any pending bulk set-up stale. I will add a bSuspended flag plus a Model::SetFaults that acts on that edge, and have Scanner::SetFaults call it under the lock. Control must refuse requests while suspended, as it does for unplugged. I don't want to hunt down every session to clear bBulkPending. Instead I'll stamp each bulk set-up with a channel epoch and bump the epoch on suspend. The bulk path still needs checking so that it treats a mismatched epoch as no set-up. ParseFault also learns "suspend".

The test should pin down several things. It should write a register, start a motor scan, read some lines and post a bulk set-up, then suspend. While suspended, IsDeviceResponding should be false and BulkIn and Flush should return kNoDevice. After the resume, BulkIn should stall, MOTORENB should be 0, BUFEMPTY should be 1, the carriage position should be unchanged, and the register value should be kept. A new scan should still work.